Plotting is too slow with large patterns. A scan of 100 000 points with many coloured reflection lines takes long to draw, because each segment is painted on its own. The plot also has no axes: there is no frame, no ticks and no labels, so nobody can read positions or intensities off the window or an exported picture. On HiDPI screens the picture is blurry. Drawing should be much faster and still give the same picture. Axes should be optional, in the window and in `--export-plot` (with a `--no-axes` switch). The image should be sharp at the screen's pixel ratio.

Today QtSurface keeps every primitive since the last Clear as an Item. Its positions are stored as fractions of the whole picture's width and height, so Resize can replay everything through Repaint and SavePicture can write SVG as vectors. Paint takes the picture's width and height and makes one Qt call per item. ImagePainter keeps one painter open across primitives so the painter is not reopened for every line. Even so, each segment of a 100 000-point pattern is still its own drawLine with its own pen setup. Many reflection lines also land on the same pixel columns again and again.

Plan for painting:
- Stop painting on Add. The unpainted tail of items_ (from painted_) gets drawn when the picture is asked for: Image() calls Flush. That is why Image stays const while image_ and painted_ become mutable, as the painter already is.
- Runs of joined segments become one polyline, thinned by the decimation code to what each pixel column can show.
- Single lines are grouped per pen, and the pen is only set when it changes.
- A one-pixel line that repeats the last one on its column is skipped. Per-column memory with an epoch makes that check cheap and forgets it once anything else is painted.

The plain path stays behind SetBatched(false). It is the reference the batched one must match, and it lets a test compare the two directly.

I considered a single drawLines over everything, which the per-item structure invites, but it breaks stacking order. Where lines of different pens cross the same column, the later one must win. columnPen_ and columnStamp_ record which pen batch last claimed each column, so a batch can be cut when order would change.

Only plain segments can be batched: copy mode and non-zero length (IsPlainSegment). Inverted boxes and XOR-style modes depend on what is already on the image, so they go one by one.

For one-pixel vertical columns, writing straight into the image bits (DirectPixels, PaintColumn) is probably cheaper than a painter call. It must fall back when the format or the clip does not allow it.

One accepted difference: a polyline and separate segments end on different pixels where two segments meet at a peak's tip, so a pattern pixel may come or go beside the pattern there. Reflection lines alone must match exactly.

Axes need the plot area to sit inside a margin. PlotScale gains originX and originY, and its Pixel/User conversions shift by them. Item fractions become fractions of the plot area, not the picture. A Frame maps them to device pixels and carries a penScale.
- Layout computes the plot area from the logical size and the AxesStyle.
- PaintAxes draws the frame, ticks and labels once per picture (axesPainted_).
- PlotArea exposes the area for callers.

For HiDPI, NewImage allocates the image at the ratio times the logical size, and pens thicken by penScale. Image sets the device pixel ratio so the widget shows it at logical size. A ratio below 1 is taken as 1. A Resize to the same size does nothing, so it does not throw away a finished picture.

Outside this class:
- DrawPlot needs a way to draw without axes.
- The export command needs the `--no-axes` switch.
- The main window has to pass its device pixel ratio.
- The SVG path should probably draw axes too, and that still needs a look.
- The decimation helper must give PixelPoint runs in a form this class can feed straight into polyline_.

Tests:
- Render the benchmark scene at 10 000 and 100 000 points with batched and plain surfaces side by side. Differences are allowed only at pattern joins, and joins must stay under a small fraction of the pattern's pixels.
- With the pattern removed, the two pictures must be identical pixel for pixel.
- Cover wide pens, the Direction colour scheme, inverted boxes and a zoom that clips the pattern.
- For export, the picture with axes must equal the window's, and the one with `--no-axes` must equal a bare surface. The two must differ, and the reflections must appear at their Bragg angles inside the plot area.